The game benchmark times only two things: start-up to the first intro frame, and the Play frame at peak particle load. The intro, the menu and the pause window over Play are never measured, so a slowdown there goes unnoticed. It also runs the game inside the build's output folder, where the game writes its own files. I want a per-frame cost for every state, each robust to a few slow outliers, plus the worst of them as one figure. The run should also leave the build folder untouched, and fail clearly if it never reaches the end.

Today OnUpdate switches to STATE_PLAY on the second frame and steers with the shared autopilot from then on. Once Score() passes 65 it records g_peakAt and a start time. After kTimedFrames (600) updates, counting that one, it takes an end time and quits. The reported play_frame_ms_at_peak is that span divided by 599, which is a mean. The game never shows its intro past one frame, and never shows the menu or the pause window. Before the loop the benchmark does chdir(KVR_BIN_DIR), so anything the game writes in its working folder lands in the build output, probably including its log.

I'll turn the run into a sequence of phases: intro, menu, getting to peak, peak, pause, done. Each update records the time since the previous update and files it under the phase that frame ran in. That is why I keep g_lastPhase separate from g_phase: the interval ending now belongs to the phase that was active before this update's transitions. I skip the first intervals, while g_frames is not yet above 1, so start-up cost and an unset g_lastUpdate don't pollute the intro samples. Each phase reports the median of its samples rather than the mean. A single slow frame, such as a resource load or a scheduler hiccup on software GL, should not move the figure. Storing every frame in a vector per phase is cheap at these counts. The same interval-between-updates measure applies to every state, so they compare directly, and max_of_states_ms gives one number to watch.

The transitions are the edge cases. The intro ends itself at frame 820, so I sample only kIntroFrames (800) of it and then move on. The menu may not be on screen the moment I enter that phase, so until State() reports STATE_MENU I clear the menu samples and restart the count. Getting to peak keeps the warm-up limit, now counted within the phase, and quits if the score never passes 65. For the pause I press Esc (key code 1) through the input feed on the last peak frame and release it on the next update. Until Paused() is true I discard the samples, as with the menu. After kTimedFrames (now 300) paused frames I enter kDone and quit. The skip condition must then also require g_phase == kDone, not just a recorded peak, or a run that stalled in the pause would report zeros.

For the folder, I considered setting some output path for the game, but the working folder is the simplest lever and needs nothing from the game. I'll make a temp directory named with the pid, symlink data.zip and sound from KVR_BIN_DIR into it, and chdir there. The plugins are still found through KVR_PLUGIN_DIR. I should still check that those two items are all the game reads from its folder. Removing the directory at exit through std::atexit keeps repeated runs from piling up. A function-local static makes the setup happen once even if GameRun runs again.

Other pieces need to follow: the header comment has to describe all four states and the folder, and I need includes for algorithm, filesystem and vector. The autopilot and the environment settings stay as they are.

To check the work, I'd confirm that each counter comes out nonzero and that the menu and pause medians are not contaminated by transition frames. The build folder should gain no new files after a run, and the temp folder should be gone afterwards. A run whose autopilot never reaches 65 should still end with the skip error rather than hanging.